Printing has two problems. First, a template background stored as a JPEG does not reach the output as that JPEG. Qt re-encodes its pixels, so the original stream is lost, and the PDF file and the spool both carry a different, usually worse image. Second, when a CUPS queue refuses a job, the caller is not told and the print is reported as done. A background that comes from a JPEG should appear in the PDF as its own byte-identical stream, with the rest of the page intact. A job the queue refuses should raise an error saying the printer did not accept it.

Right now `QtPrintJob` opens a `QPainter` directly on the printer's `QPrinter`. For a CUPS printer that means Qt's own print engine talks to the queue. For the virtual "PDF file" printer it means the QPrinter writes to the output path, which is set in the constructor. `DrawImage` receives the original JPEG bytes as a span but ignores them and only calls `StretchDraw`, so Qt re-encodes the pixels. `End` checks only `painter_.end()` and `printerState() == QPrinter::Error`. It never learns whether CUPS actually took the job, so a rejecting queue looks like success.

Both problems have the same fix: the job needs to own the finished PDF before anything sees it. I'll make every job paint into a PDF file through a fresh `QPrinter`, built by `PdfWriterLike` from the device's page layout, resolution, full-page setting and the job title. For the file printer that file is the user's path. For a CUPS printer it is a temporary file from `SpoolFileName`, made with `QTemporaryFile` in the temp dir and auto-remove off so the name survives. Once the painter ends, I read the file, swap each recorded image's Qt encoding for the original stream with `EmbedOriginalJpeg` from the pdf_jpeg header, and write it back only if something changed. After that, for a queue, I hand the file to `cupsPrintFile` myself and check the job id. Simply opening the page layout on the existing QPrinter won't do, because Qt's CUPS path gives me neither the bytes before submission nor the CUPS result.

The device QPrinter stays in use, but only as the description of the printer: page layout, resolution, paper sizes. The job passes the queue name when it has one and an empty string for the file printer, which decides whether `Submit` runs. `Submit` has to restate what Qt used to send: `media` from the page size key, `sides=one-sided`, and `landscape=true` for landscape layouts. The `cups_option_t` entries point into strings that I keep alive in a vector for the duration of the call. The spool file is removed whatever the result. A job id of 0 throws a `PrintError` that keeps the "did not accept the print job" wording and appends `cupsLastErrorString()`.

Lifetime needs care now that a file exists in every case. I'll add an `open_` flag: `Abort` does nothing once the job has ended or failed, and otherwise aborts the writer if the painter is active and removes the file. A failure to begin the painter also removes the file before throwing. `Fail` clears `open_`, deletes the file and throws. It covers a painter end that fails and a rewrite that can't be completed. If the file can't be reopened for reading, I skip the pass-through silently and the Qt-encoded image stays. A JPEG is recorded only when the span is non-empty and the image isn't null, keyed by the image's width and height.

In the PDF-printer constructor I'll replace the separate `setPageSize` and `setPageMargins` calls with a single `setPageLayout` carrying A4, portrait and zero margins. I'll also stop setting the output file name there, since the per-job writer owns it, and initialise `virtual_` in the member list.

The end-to-end tests should pin down both goals. With `IsPrintBack` on and a JPEG picture, `pdfimages -j` on the result should yield a file byte-equal to `JpegBytes()`, while the payee text still reads through `pdftotext -bbox` and the background area still has ink when rasterised. A queue set up to refuse jobs, "PDF-Rejecting", should make `PrintTemplate` throw a `PrintError` whose message contains "did not accept the print job". In that test file the helper `Run` becomes `Shell`, probably to avoid a name clash.